The fixed-size main window and splash screen do not always keep their size. If their native window already has a child object before the first show, as a platform or accessibility bridge may add, a window manager's maximise or resize sticks. Both windows should keep their own size regardless.

Today FrmGeneral and FrmLogo each override changeEvent and showEvent. changeEvent calls keepNormalState to undo maximised or full-screen states. showEvent calls keepFixedSize, which installs a FixedSizeGuard on the native window unless it finds one already there with findChild<FixedSizeGuard*>. FixedSizeGuard has no Q_OBJECT, so that lookup probably matches any QObject child. As a result, a native window that already has some unrelated child never gets the guard, and a late resize under Wine is never put back.

I could add Q_OBJECT to the guard. I would rather have one keeper, parented to the widget and called once from each constructor, so no duplicate check is needed at all. It filters the widget itself. On WindowStateChange it clears the maximised and full-screen states. On Show it attaches to the current windowHandle(), and does so again if that handle changed; it holds the handle in a QPointer. Both fixes are deferred with singleShot(0) rather than done inside the change the window system is still delivering. The resize check also skips windows that are not truly fixed, meaning minimumSize differs from maximumSize.

This lets me drop the overrides and their declarations from both windows, remove keepNormalState, and reword the header comment. The test gains rows where winId() creates the native window and a QObject child is hung on it before show. For both the main window and the splash, it should confirm the size still holds after a maximise.